Several Qt test suites (run settings, solver runner, compile view) each carry their own private copy of the same small helpers: write given bytes to a file, failing fatally if it cannot be opened, and read a file back as bytes, returning an empty array when it cannot be opened. The workbench test header already has the same helpers as `writeTestFile` and `readTestFile`, but there they are tied to the workbench fixture. This duplication invites drift. The tests should use one shared definition of these helpers, and their behaviour should stay exactly as it is.

In this suite, `TestRunSettings::writeFile` builds a path in the temporary directory from a running counter (`f1.cfg`, `f2.cfg`, and so on). It opens a `QFile` for writing, calls `qFatal` if that fails, writes the bytes and returns the path. `readFile` opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The solver runner test and the compile view test each hold near-identical bodies. The workbench fixture header defines the same two functions inline as `writeTestFile` and `readTestFile`.

The root problem is that the workbench header is the only shared home for these helpers, and it drags in `main_frame.h` and the whole fixture. A settings test has no business including that. So I'm moving the two inline functions into their own small header, `test_files.h`. The workbench header will include it and drop its own copies along with its `QFile` include. Each suite then includes `test_files.h` directly. I'm not making every suite include the workbench header, because that would couple unrelated tests to the main frame.

In this file, `writeFile` stays, because the counter-based naming is specific to this suite. It shrinks to a single call: `writeTestFile(dir_.filePath(...arg(++fileNumber_)), bytes)`. The private `readFile` declaration and definition go away, and its callers switch to `readTestFile`. Semantics have to be identical, and they are. Writing still aborts with `qFatal` when the file cannot be opened, and reading still yields an empty array for a missing file. That second point matters for the expectations here. `writeCreatesTheSection` first checks that `readRunState` on a missing file gives 0, then compares exact CRLF bytes such as `[Kompilacja]\r\nstan=1\r\n`.

Other places need the same treatment. The solver runner test drops its static `readFile` and routes `writeFile` through `writeTestFile`. The compile view test does the same for its `r%1.err` files. The build will probably need the new header on the test include path. I still have to check that each test target compiles with it. While I'm touching the diagnostics assertions in the solver runner and solver run tests, I can tighten them to match whole lines rather than substrings. That pins down position and message text exactly instead of only a prefix.

No new tests are needed. The existing assertions already fix the behaviour that matters: exact file bytes after `writeRunState` replaces or appends the `[Kompilacja]` section while keeping other sections, and a failed write into a nonexistent folder. If those still pass unchanged, the shared helpers behave like the removed copies.